The "Load Defaults" button now asks for confirmation before it resets the modem. The operator command console cannot answer that question. Commands such as click, choose, set and show keep acting on the main window while the question is open. A script therefore cannot press Yes or No, and it cannot read what the question says. A wait on text that only the question shows never succeeds. Scripted sessions need the console to treat an open modal question the way the keyboard and mouse do: act on it until it is answered. The help text should explain this.

Today every command with a run function is handed `_window` directly, and the wait checks call `widget_tree::shows_text(_window, ...)`. A modal dialog parented to the window is a separate top-level widget. Probably because of that, commands that search the window's widgets by caption cannot reach the dialog's Yes/No buttons or its text. Worse, while the question is up, "click Disconnect" still finds the main window's button and acts past a modal that a human could not get around. That is why the console test expects that click to fail while the question is open.

Before running a command, I'll look for a visible modal QDialog among the window's children and pass that as the target. That covers QMessageBox and any later dialog without special-casing the load-defaults question, even though the window keeps its own pointer to it. If several modal dialogs are open, I'll take the last one that findChildren returns. That is probably the most recent, though it still needs a look whether child order really tracks creation. Not every command should be redirected. The command whose run closes the window, the entry ending in `window->close()`, must still close the main window. So I'll add an `answers_questions` field to Command that defaults to true, and set it to false for that entry. Using a default member initializer lets the other table entries stay untouched.

Waits need slightly different treatment. A wait might look for text in the main window, such as "Safe Mode Reset" showing after the reset, or for text in the question itself. So a small `_shows` helper checks the window first and then the dialog when one is open. Both the immediate check in `_start_wait` and the polling in `_check_wait` use it. The existing checks in `_check_wait` for a vanished or hidden window stay ahead of it. QDialog needs including, and the header needs the two new private declarations. The help text should state that click, choose, set and show act on the question, and that "click Yes" or "click No" answers it.

The console test should pin the behaviour down. Clicking "Load Defaults" returns ok, and "show" then contains "resets the modem". "click Disconnect" returns an error while the question is open, and "click Yes" is ok. A later wait for "Safe Mode Reset" succeeds on the main window, and quit still exits normally. The window tests cover the dialog appearing and the other UI changes separately.